The benchmark that measures how long the server's storing and health checks stall during heavy phases is misleading, and it can fail at the end. Its side writer opens the database with default durability and checkpoint settings, so its commit latencies do not match what the server's own writer sees. A health request that throws while the server is stopping or overloaded takes the poller thread down instead of being counted as a slow response. At shutdown, the background threads still run against a server that is being terminated. I want realistic numbers and a clean exit.

Right now `Writer::_run` opens a `quillaby::db::Connection` read-write, sets only a 30 s busy timeout, and then inserts readings in a loop. That means the connection runs with SQLite's default `synchronous` and `wal_autocheckpoint`. The whole point of the tool is to report the longest storing stall as the server experiences it. A writer that syncs on every commit and checkpoints on the default schedule measures a different workload. So I will have this connection run `PRAGMA synchronous=NORMAL` and `PRAGMA wal_autocheckpoint=256` right after it opens, with a comment saying they mirror the server's writer. I should check the server's connection setup to make sure those really are its values.

`HealthPoller::_run` calls `httpRequest` directly. If that throws, on a timeout or a refused or reset connection, the exception escapes the thread function and the process terminates. Under memory pressure, or once the server is going down, that is a plausible outcome and not a bug in the server. I will catch `std::exception` around the request and let the elapsed time fall through to the usual `took` computation. A failed poll then still counts toward `_longest` while measuring is on, which is honest: from a client's view, the server was unresponsive for that long.

The shutdown order is the other problem. `writer` and `health` are locals constructed after sign-in, so they are destroyed only when `main` returns. That is after `server.signal(SIGTERM)` and `server.wait`. During that window the poller hits a dying server and the writer keeps writing to the database while the server shuts down. I want both stopped and joined before the signal. The neatest way that keeps their destructors as the single place that stops and joins is to hold them in `std::unique_ptr` (adding `<memory>`) and `reset()` them explicitly. The alternatives are a separate stop method or an extra scope block around the phase loop. The block would push the VmHWM printout and the `pid` use into awkward nesting. Every `.` access in the phase loop becomes `->`. I will also flush stdout before the resets, so the peak-RSS line appears even if joining takes a while.

To check this, a run should exit with status 0 and print every phase row plus the VmHWM line, with no terminate from the poller. A forced server slowdown should show up as a large health max instead of a crash. The writer's numbers should come out in line with the server's own storing latencies.